Passing a working folder that ends in a slash, such as "--workdir DIR/slashed/", makes the monitor refuse to start when the folder does not exist yet. It wrongly reports that the folder's parent is not a folder. It should create the folder and run normally, as it does without the slash.

In makeWorkingFolder, when the folder is missing, I take fs::absolute(dir) and ask it for its parent_path. A trailing slash leaves an empty filename at the end of the path. Its parent_path is then the folder itself, not the directory above it. That folder does not exist yet, so the is_directory check fails. The user sees "cannot make the folder DIR/slashed/: its parent DIR/slashed is not a folder", which is nonsense.

I could strip slashes from the string first. Testing has_filename on the absolute path and stepping up once is simpler and stays inside the path API. For "/" the function has already returned earlier, because it exists. Paths ending in several slashes, like "x//", probably still need a look. The error texts and the earlier checks stay as they are.

The command-line test should run headless demo mode with "DIR/slashed/", expect a normal run, and check afterwards that DIR/slashed was made with this user's permissions, like the other folders in that check.